Several link and QUIC test files each define their own file-local copies of the same helpers: a lazily built test PKI accessor, secret and rand constants, and a sink-recording class, all under identical names. When these sources are compiled together in one translation unit, those names clash and the build fails. Each file also generates and tears down a separate PKI with openssl, so the same certificates are made repeatedly in one process. The tests should build together cleanly and share a single test PKI per process, with their behaviour and per-file values unchanged.

Today this launcher test sits in an anonymous namespace and defines `kSecret`, `kRand`, a `Pki()` accessor and a `SinkRecorder` class. `Pki()` holds a function-local static `TestPki*` that is built on first use with `MakeTestPki`, reports `ADD_FAILURE` if openssl cannot make it, and registers an `atexit` hook that calls `RemoveTestPki`. The relay HTTP test, the QUIC link test and the QCQuic test each carry a copy of the same accessor, and they reuse the names `kSecret`, `kRand` and, in the QCQuic test, `SinkRecorder`.

An anonymous namespace only keeps names apart across translation units. If these test sources are probably being built as one unit, the way a unity or combined build does it, the four `Pki()` definitions, the `kSecret`/`kRand` pairs and the two `SinkRecorder` classes become redefinitions and the build stops. Even when the files build separately but link into one binary, each copy runs openssl again and registers its own cleanup, so one process makes the same throwaway CA, server certificate and key several times.

The duplicated accessor should become a single shared one. I will call it `ProcessPki()` and put it in the `vexo::test` helpers beside `TestPki`, `MakeTestPki` and `RemoveTestPki`. Each file then brings it in with `using vexo::test::ProcessPki;`. Keeping one lazily built static means the PKI is made once on first use, cleaned up once at exit, and the openssl failure still shows up as a test failure. I could wrap every file in a uniquely named namespace, but that keeps four copies of the PKI code and still makes four PKIs. For the constants I will not unify anything, because the values really differ: this file uses a 32-character secret and "launcher-rand", the relay test a 16-character secret and "relay-rand", the QUIC test a secret with an uppercase tail and "quic-rand". So each file gets its own prefix, `kLauncherSecret`/`kLauncherRand` here, `kRelay…` and `kQuic…` in the others. The same goes for the sink classes, which record different interfaces: `LauncherSinkRecorder` here and `QuicSinkRecorder` in the QCQuic test.

The rename runs through the whole file: the `AccessHubTcp` member initializer, the `AccessHubQuic` constructor in `SetUp`, both `QCNAConnect::Create` calls (in `Start` and in the stop-while-connecting test), the `sink_` member type, and every `SinkRecorder::Call` local. Every `Pki().ca_pem`, `Pki().other_ca_pem`, `Pki().server_cert_file` and `Pki().server_key_file` becomes a `ProcessPki()` call. The `AccessHubQuic` construction line grows long and may need rewrapping. The other three files need the same treatment, and the shared accessor has to exist in the helper header and source before any of them compile.

One edge case is ordering. Lazy construction inside a function avoids static-init order problems, and `ProcessPki()` has to keep that shape. The `atexit` hook should go through the shared accessor so it removes the files exactly once. Tests that rely on `other_ca_pem` being unrelated to the hub's CA, such as the QUIC fallback test and the unrelated-CA connect test, still need two distinct CAs from the shared PKI, and they do, since the structure is the same `TestPki`.

No new test is needed. The existing suites pin the behaviour: QUIC comes up first with the right CA, fallback to multi-TCP happens after the retry delay when the unrelated CA is used, stop records an abort, and the hub-action and heartbeat close codes stay the same. The key checks are that everything compiles together without redefinitions and that these expectations still hold with a single shared PKI.